The Documentation window shows a short list of usage guidelines, typed by hand into the window itself. It has drifted from the user guide in the source tree, and it covers far less. It cannot be searched, it has no table of contents, and its fixed size is both small and hard to shrink. Users should see the whole user guide in the Help window, so that Help and the guide always say the same thing. They should be able to jump to a section, find a word with Ctrl+F, and open web links in their browser. The window should read well when wide and still fit small or scaled screens.

Today THelperForm::FillGuidelines writes one long HTML string into a QTextEdit. It holds twelve numbered steps and three optional-feature paragraphs. Nothing ties that text to the user guide kept with the sources, so the two drift apart whenever either is edited. The window also opens at 477 by 392 and cannot get any smaller than that. Once the guide replaces the short list, that starting size is too cramped, and a fixed minimum gives nothing back on a small screen.

My plan is to compile the guide's markdown into the program as a Qt resource at ":/help/guide.md", read it with QFile, and hand it to setMarkdown. I could instead convert the guide to HTML at build time or keep a separate help file on disk, but the resource keeps one source of truth and needs no loose files next to the binary. The resource entry itself still has to be added in the build files. If the read fails or comes back empty, I show a single line saying the guide is missing from this build, so a broken build is obvious rather than blank.

I am switching the widget to a QTextBrowser so that links work. I turn openLinks off and handle anchorClicked myself. Only http and https URLs go to QDesktopServices. The guide's relative links to its neighbouring pages point at files the program does not carry, so clicking them should do nothing rather than navigate to an empty page.

For navigation I walk the document's blocks after the markdown is set. Every block whose headingLevel is 2 or 3 becomes an item in a QListWidget, with level-3 headings indented, the full text as a tooltip, and the block position stored in UserRole. Selecting a row moves the cursor to that position. To make the heading land at the top of the view rather than the bottom, I first move the cursor to the document's end and then set it back, so ensureCursorVisible scrolls upward. Search goes through a QLineEdit: Ctrl+F focuses it and selects its text, and Enter or F3 calls FindText. FindText searches forward from the current cursor and wraps to position 0 if nothing is found. When there is no match it writes "Not found" in a label, and editing the text clears that label. An empty query returns false without searching.

The old code set WA_NoMousePropagation on the text so that selecting text would not count as a click that closes the window. The list and the find box now need the same attribute. Esc still closes the window. I am setting the size to 760 by 560 with a minimum of 400 by 300, which should let the framed window fit a 1280 by 800 screen at scale 2. The horizontal scrollbar becomes as-needed, because the guide may contain wide tables or code blocks.

A test should show the helper and check that the text contains "Levenberg-Marquardt" and that the list contains "The batch tool". Choosing "Keyboard" should leave the cursor's block reading "Keyboard" with the scrollbar moved down from the top. Two searches for "Ctrl+F9" should land at different positions with that text selected and an empty result label, and a nonsense query should return false and show "Not found". FindText needs to be public so the test can call it, and the header needs the new members declared.